The rule for finding a file named by a config_file line is written out twice. GlobalConfig::LoadConsoleLineFlush has one copy and SectionLoader has another. A relative name counts from the folder of the naming file, and an absolute name is used as written. Both loaders should resolve names the same way from a single definition, so the rule cannot drift between them.

LoadConsoleLineFlush reads a name, then builds the full path inline. If the name does not start with '/' and `path` contains a slash, it prefixes everything up to and including the last slash. Otherwise it keeps the name unchanged. SectionLoader does exactly the same with its own local `slash`. It is a small rule, but it lives in two places, and any fix to one, such as a backslash or an empty name, would leave the other behind.

I'm putting the rule in a static ConfigReader::NamedFilePath(naming_file, name) next to KeyIs, and both callers will use it. ConfigReader is where the name is read from anyway, so it is a natural home, and a static member is enough because it needs no reader state. The behaviour must stay the same. An absolute name is returned as is. A naming file with no slash gives the bare name, so it resolves from the working directory. Otherwise the naming file's folder is prepended. Both callers already skip empty names before calling. Tests should pin those three cases down, including a naming file in the root such as "/a.cfg".